When the fleet database cannot take a round (another program write-locks the file, or the disk is full), the poller keeps every waiting round in memory with no bound. At the end it tries three times and then drops everything still waiting, with only a count of rounds on stderr. A full disk is waited on like a lock. Waiting rounds should use bounded memory, overflow to a file beside the database, and be committed in order by a later run. The run should account for every poll as stored, waiting or lost, and explain why in plain words.

A poll this computer could not make should not count as an attempt on the module.

Today `FleetStore::writer` takes the front round from `rounds_` and hands it to `commit`, which binds each `PollRecord` straight into the prepared statements through `Binder`. On failure it prints `sqlite3_errmsg` once and retries every second. Nothing limits `rounds_`, so a database locked for hours grows memory with every round. Once `finishing_` is set, three failed tries end the writer and whatever is left is gone. The busy timeout is a fixed 5000 ms constant. `commit` also counts every non-Skipped outcome as an attempt, so a LocalError (say, no file descriptors left here) is charged to the module as if it had been tried.

I'll split row building from binding. A `RowBuilder` fills an `SqlRow` of variant values, and `Statement::run(row)` binds that row by type. `rowsOf` turns a round into `StoredPolls`, each holding a poll row and a module-update row. This makes the spooled form self-contained. An earlier run's pieces then decode to ready rows without needing `modules_` or indices that may have changed since. The alternative, serialising `PollRecord`s, would tie the file to the fleet list of the run that wrote it. `bindModule` moves out of `commit`, and it now gives LocalError zero attempts, the same as Skipped.

The writer keeps at most `limits_.roundsInMemory` rounds. Older ones go to `spoolRound`, which encodes them in pieces of at most 256 polls so a round of thousands of modules never becomes one huge record. The spool holds older data, so it is committed before memory. A piece is removed only after its commit succeeds. A piece that cannot be decoded is popped and counted lost, so a corrupt record cannot block the queue forever. The spool has a byte limit and drops its oldest pieces to make room. I track per-piece poll counts in `spooledCounts_` and compare with `dropped()` so those drops move from waiting to lost. If the spool cannot be opened or appended, the polls are lost and that is said on stderr. On open, an existing spool file is read so the tally's waiting count includes what the earlier run left. When the writer ends with an empty spool, the file is removed.

At the end, the reason matters. `commit` records the extended error code before `ROLLBACK` can overwrite it. Only BUSY or LOCKED is worth the `finalTries` retries; a full or failing disk ends the wait at once. Either way, the remaining rounds are spooled for the next run instead of discarded. The error text goes through `storeErrorText`, which is probably meant to give a readable reason rather than SQLite's English message. It is also kept in `tally_.reason`.

Elsewhere, the header needs `StoreLimits`, `StoreTally`, `tally()` and `spooledPolls()`, plus the new members. `store_rows` with `encodePolls`/`decodePolls` and `MessageSpool` must provide what I call. The CLI should read the tally after `finish()` and end with an error when polls were not stored. It should also say once on stderr when polls fail locally. `tally_` is shared with other threads, so it is guarded by `mutex_`. The spool itself stays on the writer thread, apart from construction, which runs before the thread starts.

Tests should run the tool under a file-size rlimit, with SIGXFSZ ignored, to stand in for a full disk. They should check that the run exits with an error and does not hang, that a later unrestricted run commits the spooled polls, and that stored plus waiting plus lost equals the polls recorded. A low file-descriptor limit should give LocalError rows rather than no-answer rows, and the local-error message should appear once.